The hostile-input tests still drive the guestbook through the older flow-style browser helper. They register the owner themselves and post visitor messages through a standalone helper that takes a browser plus a literal page path. Other suites are moving to a shared site browser. This suite should use that too, so there is one way to walk the site in tests. The hostile-input checks must keep their meaning: every visitor field, the refused email/homepage/oicq fields, and every display mode are probed, with no script surviving in any page.

Right now `HostileInputTest` includes the flow browser header. Its constructor calls `Register(owner_, kXiaoming)` before logging `owner_` in as xiaoming and `super_` in as admin. Every visitor post goes through `PostThroughForm(visitor_, "add.asp?name=xiaoming", fields)`: the baseline posts that feed `Learn(allowed_, ...)`, the per-payload acceptance post, and the refusal post that carries the payload in email, homepage and oicq. I want to switch the include to the site browser header and post with `visitor_.Post(visitor_.FormAction("xiaoming"), fields)`. The posts then aim at whatever the book's form says. A hard-coded add.asp query string does not.

The registration step is the delicate part. If I drop `Register`, the site has to already hold a xiaoming account with password pass1234. Otherwise `LogIn(owner_, ...)` fails and every later check runs against a missing book. I expect the site fixture under the new helper seeds that owner, but I still need to confirm that before I rely on it. A second registration would probably be refused and break the constructor. I am keeping the plain `visitor_.Get` calls on add.asp, add_bak.asp, show.asp and the reply URL as they are. Those test the GET surfaces directly and are not form submissions.

For tests, the existing structure should pin down the behaviour. The learned baseline has to include both the formatted and the empty-field messages. Each payload has to be checked in the acceptance response, every guestbook page, the refusal response, the search and the reply page. The acceptance and refusal posts still have to reach the real submit handler. If `FormAction` resolves to the wrong target, the refusal case would pass trivially, so I should make sure the refusal still produces a refusal page, not a stray success.